The main window holds the editor panel's state itself: which entry is shown and what mode the panel is in. This makes it large and hard to test piece by piece. That panel state should sit in a class of its own. The search tests should then follow that split and read the shown entry from the panel.

Today the search test's helper shownName asks window().current() for the entry the editor shows and returns its name, or an empty string when nothing is shown. The main window is being split up. The panel's state (mode and shown entry) moves into EditorPanel, which the window reaches through panel(). The file dialogs and stored folders move into FileChooser. So window().current() goes away, and the helper has to ask window().panel().entry() instead.

I keep the helper's behaviour as it is: the name of the shown entry, or an empty QString when the panel shows none. That keeps the empty-panel case the same for the search tests that use it. The file needs the header for EditorPanel so that the panel's entry() can be used. I am not adding a wrapper on the window to keep current() alive, because the tests should follow the new owner of that state. Other tests, such as the import ones, probably need the same switch for editorMode() and mibFolder().